The scripted property-page driver that answers pages during tests lives only in the test support code, and the host library it drives still sits under the old "core" name. Anyone else who wants to script a page has to copy that helper. The driver should be part of the host library, under the library's "engine" name. Whatever a shown page recorded (how often it was shown, its layout, and so on) should be readable as one record. The conversation tests for the option command have to move over to this without losing any of their checks.

This test file drives the command through a page object. It answers it with host_core::PageAnswer::Cancel and checks page.TimesShown() and page.Layout().size(). One test makes a second driver of type quillmere_tests::ScriptedPage, installs it with host.SetPageDriver and runs with every switch on. The library is becoming host_engine, and the scripted driver moves into it as host_engine::ScriptedPageDriver. Once that happens, the host_core spelling and the test-side ScriptedPage type no longer exist, so this file stops compiling until it follows.

The new driver no longer has separate accessors for each observation. What it saw is kept in a record reached through Record(), with fields such as timesShown and layout. I am using that record directly and not keeping a test-side wrapper with the old accessor names. A wrapper would bring back exactly the copy I want to remove, and the neighbouring test files use Record() in the same way, so the suite reads consistently. This file never reads the open values, so the quillmere_tests::ByName helper the command tests use is not needed here.

The fixture's page member probably becomes the engine driver in the shared loaded-module support header, and that still needs a look. The Click(...).Click(...).Answer(...) chaining in the button test has to keep returning the driver so the chain compiles. The allOn driver relies on default construction meaning "confirm with everything on", the same as before. The second inspection case also matters: after Inspect runs twice, timesShown must be 2 and the layout must still have 15 items. If the record kept layout items from the earlier showing, that assertion would fail even with the Clear in place.

The checks themselves stay the same. Cancel reads no parameter and deletes only the property. The InspectObj call string is unchanged and the page is shown exactly once. Button clicks write parameters in order. No class name is read when the up-vector switch is off. The only new thing pinned down is that the record reports the same counts and layout sizes the old accessors did.